The calibration report gathers each view's calibration image points with its own copy of the logic that calibration already uses. Because the two copies can drift apart, the report could disagree with the calibration it describes. The report should take its points the same way calibration does.

CalibrationImagePoints builds its image points with a local lambda. For one view it reads the current view's frame store, and otherwise it reads every view's frame store. Each time it takes the first doc.calibrationPointCount entries of calibrationRecord.imagePos, capped at kModelTableSize, through PhotogrammetryPosition with exactPositions. CalibrateViews has an anonymous-namespace CalibrationPositions that does the same work but takes the count as a parameter. Every caller passes doc.calibrationPointCount anyway.

I'll drop the count parameter from that helper, since it always comes from the doc. I'll also move it out of the anonymous namespace and declare it in the CalibrateViews header, with the ImagePoint and ViewFrameStore declarations it needs. Then the report can include that header and call it instead of keeping a second copy. The single-view and multi-view branching in the report stays as it is. A test should check that the report's image points match what calibration uses, both with exactPositions on and off and with a point count above the table size.